In 16-bit samples, the mix check can only tell the host signal's position modulo 256 frames, because only one byte sits below the tag. The host's latency is therefore ambiguous. A lost start that is a whole multiple of 256 frames goes unnoticed, and the expected host value wraps too early. The mix check should work out the true frame of the host's first arriving sample over the signal's full period, as the loopback check now does.

Right now check_mix scans for the first frame whose top byte carries the channel's tag. It decodes that frame's counter with decode_signal and takes base, latency_frames and lost_at_start from it, masking with signal_counter_mask. For 16-bit samples that counter is a single byte. The latency only comes out modulo 256, a lost start of exactly 256 frames looks like no loss, and the host_signal comparison later wraps its frame index at the counter's range. The 16-bit signal now runs through a 65536-frame period, because the low byte also carries the frame's 256s. So the low byte on its own no longer names the frame.

I'll keep the tag test on sample[width - 1] and then ask locate_signal for the frame. I pass it the remaining frames - f samples and a starting guess of 0, since the host begins at frame 0. It matches a run of following samples and returns the actual frame within the period. Every mask changes to signal_period_mask, including the one in the host_signal call. If nothing matches, I fall back to frame 0, so any misfit shows up as mismatches rather than as a hidden latency. I could decode the counter by hand instead, but that would copy the boundary-matching logic the loopback check already uses. Tests should pin down exact latency and lost starts of 256 frames for 16-bit mixes.